The tool can already extract a whole directory tree from an image to the host with X, but it has no way to go the other way. Users who extract a tree, edit it on the host and then want to put it back have to store each file and create each folder by hand. What is wanted is an A command that takes a host folder and stores it, with its subfolders and files, into a path on the volume. Running X and then A onto a blank volume should give back the same tree.

Right now the dispatcher holds a table of commands. Each entry has a handler, and write commands are followed by image.save(ctx.vol) and an optional fixed message in c.saved, which is printed with the path. That fits single-file commands, where one line reports the result. A tree store is different. It has to report many stored entries, and that report should only come out once the save has actually succeeded, so nothing claims to be stored when the write failed. So I need a way for a handler to leave something to say after the save. I will add an after_save callback to RunContext, and run_command will call it after the save and after the fixed saved message.

The new handler calls command_store_tree. If that returns nothing, the handler returns false so no save happens. If it returns the stored lines, the handler moves them into a lambda that calls report_stored_tree with ctx.con, and returns true. The table entry is 'A' with 5 to 5 arguments, write access, and no fixed saved message, because the report replaces it. I also rewrite the chain in run_command as early returns so the after_save step fits in. That keeps the existing behaviour: no saved message unless both the handler and the save succeed. The include also moves from volume/check.h to commands/check.h. Along with this, path resolution stops printing messages itself, probably so a tree walk can probe paths without noise, and the callers now report missing directories on their own.

A test should pin down the round trip. It should use X on a volume full of awkward names (Shift_JIS, katakana, '%', '/', two files with the same name, '~'), then A into a blank volume, then X again. The host trees should match in paths, minute-level times and bytes across hdd, d88 and rom containers. The A run should write nothing to stderr.